The Decimal layout self-test sometimes fails even though the interpreter's layout is fine. When that happens, exact_decimal drops to the slower str() path without need. We want the self-test to judge only the value a Decimal holds, not how its storage is owned. We also want a way, from Python, to tell whether the fast object-reading path is in use, so tests can check it.

Right now reads_as builds a sample Decimal from text and compares d->flags to the expected flags exactly. But the flags byte carries more than the sign and the special bits (kNegative, and kSpecial for infinity, NaN and signalling NaN). Its other bits record how the coefficient storage is owned: static, shared or constant. A sample can have one of those set depending on how the interpreter allocated it. The exact comparison then fails, decimal_layout is never marked Trusted, and every Decimal goes through str(). The fix is to mask the flags with the value bits, kNegative | kSpecial, before comparing. I don't want to enumerate the ownership bits, because that would couple the check to storage details we don't read anyway. exact_decimal itself only tests kNegative and kSpecial, so it needs no change.

Since the fallback is silent, a test can't tell which path ran. So I'll expose decimal_storage_trusted(), which reports whether decimal_layout is Layout::Trusted. It gets a header declaration and a METH_NOARGS module function, with kFunctions grown by one entry. A test should first read one Decimal through exact_decimal, then assert that the function returns true on a normal CPython.